Keys written to the profile with leading or trailing blanks are not clearly stored trimmed, so reading them back could depend on matching the exact padding. A key like " spaced key " should be stored trimmed and then be found by both the padded and the trimmed name. Sections already behave this way.

The test for the profile functions already shows that a section name with blanks around it resolves to the trimmed section rather than a second one. Keys should follow the same rule, as the Windows profile API does. A padded key has to be stored under its trimmed text, and a lookup has to trim the requested key before comparing. Then " spaced key " and "spaced key" both name the same entry. Whether the writer and the reader in the profile code trim keys the way they trim sections still needs a look, and if either side doesn't, it has to be fixed there.

I'm pinning the behaviour in this test: write a value under " spaced key " in the PUBLIC section, then read it back under the padded name and under the trimmed name, and expect the same value both times. Blanks inside the key stay part of its name. I put the check before the section-trimming check so the PUBLIC section is the one already used throughout the test.